When gradients are computed for a sub-region with a nonzero x offset, each output row pointer is formed by subtracting region.x from the row start, so it points before the start of the buffer. That pointer arithmetic is undefined behaviour and can be flagged by sanitizers or miscompiled. Gradient output should stay the same, with every pointer kept inside its row.

In gradientsInRegion, each row of gradX, gradY and the optional magnitude is taken with ptr<float>(r - region.y), and region.x is then subtracted. This lets the put lambda index the row with the absolute image column c. Whenever region.x is greater than zero, the pointer is moved to before the row's first element. C++ does not allow forming such a pointer, even if ox + c ends up back inside the row. I want to keep the row pointers at the start of the row and, inside put, compute a local index i = c - region.x. I then pass ox + i, oy + i and om + i to storeGradient.

This keeps the callers of put unchanged. They still pass absolute columns between c0 and c1, so the border-row and border-column handling stays as it is. The null check on om is kept. A test should use a region with a positive x offset, and ideally one touching the right edge, then check that the output matches the same slice of a full-image computation. Running it under a sanitizer would also confirm no pointer leaves the row.